When someone updates the site after editing the catalogue without rebuilding it, the old pages get sent silently. The only guard is a generic, dismissable notice shown every time. The update command should say plainly, before anything is sent, that the catalogue changed since the last build. It should offer to build first, to upload the last build as it is, or to cancel.

Today AggiornaSito checks that a usable build exists, asks for the transfer options through windows.chooseOptions, creates the UploadRun and shows it. Nothing in AggiornaSito compares the catalogue with the build that produced the pages. The old frmAvviso notice only warned in general terms, and it could be turned off for good. The build list now carries a stamp with the data version, so changedSinceBuild can tell when the catalogue really moved on. I ask that question in AggiornaSito before chooseOptions and give three answers through windows.catalogueChanged. Cancel returns. BuildAndUpload calls windows.build and continues only if uploadListFits holds and the catalogue no longer differs from the build. A build that was refused, cancelled or failed has already said why, so I just return silently.

UploadRun::run now asks its own yes/no question when it finds the catalogue changed. The choice made here must reach it, or the person gets asked twice. So when asBuilt is true I call run.acceptChangedCatalogue. Tests should cover four cases: cancel sends nothing, upload-as-built skips the second question, a failed build stops the update, and an unchanged catalogue shows no question at all.